Mix settings and the requested source count are process-wide globals today. Every device opened afterwards picks them up, so one caller, such as the benchmark's capacity run, changes what unrelated devices get. Each device should instead be opened with its own mix settings and source request, and keep them for its life.

Right now DeviceCore::Open fills mix_ from CurrentMixSettings() and gets the source count from RequestedSources(). Both read globals, one held under a mutex and one an atomic, set through SetMixSettings and SetRequestedSources. The capacity run's CapacityScope flips the global source count and then restores it. Anything that opens a device in between inherits that value. I want the request to come in with the open call. DeviceTarget already travels from the driver entry into Open, so it can carry a MixSettings and a requestedSources field. Open then reads target.mix and target.requestedSources. Tolerating a half-global state is not an option, because the globals go away entirely.

The clamp stays as it is. A value of 0 still lifts to kRequestedSources, and anything above kMaxRequestedSources is capped. The mix rate fallback is also unchanged: kDefaultRendererRate on loopback, 0 otherwise. The options have to reach DeviceTarget from DirectSoundCreate8's new options argument. CapacityScope and ReadVoiceLimits switch to the bench device's DeviceOptions. Comments that point at SetRequestedSources need rewording. A test should open two devices with different source requests and check that each reports its own grant. It should also check that 0 and huge values clamp the way they do now.